A dial currently does not keep its line until the modem answers. Once the dial string goes out, other operations can take the line while the modem is still dialling. A dial that is replaced or hung up can still produce a late CONNECT, and that CONNECT starts a greeting, remote operation or a protocol line as if it were wanted. The dial should hold its line until the modem answers (CONNECT, NO CARRIER, BUSY, NO DIALTONE, ERROR), until the connection ends, until another dial replaces it, or until it times out. A CONNECT from a given-up dial should start nothing.

The controller link has no notion of a dial waiting for its answer. The operation gate hold that covers sending the dial string is released afterwards, and the scanner treats every CONNECT on a line the same way. I want a per-line wait state in LinkFields (dialWaitOn, with None, Awaited, Stopping and Stopped). Next to it, ControllerLink keeps the hold itself in a two-slot array indexed Serial 0 and Tcp 1. Putting the state in the fields rather than only in the link lets the scanner read and change it while it parses. Its dialAnswered hook then gives the hold back.

The link gets a small interface. awaitDialAnswer stores the hold, marks the line Awaited and, if the hold is non-empty, briefs it and binds it to the connection so that a hang-up or a line loss gives the dial up. giveUpDial hands the hold over to a replacing dial, unbound from the line, and turns Awaited into Stopping. That way the modem is known to possibly still be dialling, and dialMayGoOn tells the next dial to stop it before sending its own string. dialTimedOut moves Awaited to Stopped and releases the hold. forgetDial clears everything when the modem is reset or is a different device. newSession resets only Stopped to None. It leaves Stopping alone, because that dial might still connect.

The edge cases are where the tests need to be exact. A plain OK ends no dial. A CONNECT on the other line answers nothing here. A CONNECT in Stopping or Stopped still marks the modem online but does nothing more. BUSY or NO DIALTONE during Stopping also answers a pending wait for the modem's OK. Parameterized scanner cases should cover each of these transitions and the effects they emit.